The PTF and TRN readers each trim the transcript name with their own private helper, and the two helpers may not agree on which characters count as white space. A name can therefore come out differently depending on which format it was imported from. Both readers should trim names the same way, through one shared routine. The reader tests also repeat a lot of setup that should be shared between them.

Today the PTF reader trims the "name" value in TranscriptInfoKey with a local TrimBlanks built on its own IsBlank. CTrnReader trims Transcript_Name or Transcript_Description with a separate Trimmed that calls std::isspace and returns a new std::string. I will move one string_view trimmer into the shared text-scanning code, declare it beside ScanInts as trimming white space "as isspace sees it", and call it from both readers. The TRN copy then goes away, along with its now unused cctype include. I want a view-returning version rather than keeping Trimmed's copy, because the PTF path already works on views. While I am in the PTF file, I will also shorten EqualsNoCase to a length check plus strncasecmp from strings.h. That means the build has to have a POSIX strings.h available; I still need to check that. It also pulls in a per-character lowercase comparison that, unlike the std::tolower one, stops at the first NUL byte.

On the test side, the PTF fixture should derive from a shared ReaderFixture and take CrLf from a shared header, so it no longer sets up its own DOM, log, temp dir and xerces session. Its Body helper becomes NumberedBody, probably so it does not collide with anything the fixture already provides. Tests should pin two things. A name padded with spaces or tabs at both ends should come out identically trimmed from PTF and TRN input. Key matching should stay case-insensitive.